When a survey is opened, the status bar ends up showing only "name: N records", so the note about the well parameters (read from the file beside the survey, missing, or unreadable and reset to defaults) never reaches the user. The status should show both: the file and record count first, then the well-parameters note.

Right now `CMainFrame::OpenSurveyFile` writes "%1: %2 records" after the load succeeds. `WellCommands::onDocumentOpened` reacts to the document's `documentOpened` signal and sets its own status text about the well parameters. Given the test's exact expectation of "well.DVM: 3 records", the frame's text probably lands last and replaces the well note. Reordering the calls inside `OpenSurveyFile` would only flip which message wins. I want the frame to set the base text from `documentOpened` itself. That connection has to be made before `new WellCommands(*this)` so its slot runs first, since Qt calls slots in connection order. `WellCommands` then adds "; note" to whatever text is already there, through a small helper. Its messages go to lower case so they read as a continuation.

The progress reset moves along with the base text. The helper reads `statusPanes().statusText()`, so the `WellCommands` side needs `status_panes.h` included. The frame test should stop matching exactly. It should require the status to start with "well.DVM: 3 records; " and print the actual text on failure. That pins down both the order and that the note is there, without tying the test to which well message fires.